Parsing numbers from text is slower than it needs to be. Most numbers read are plain whole numbers such as sizes, counts and keys, and each one goes through the general conversion. Whole numbers should parse faster, with the same result as today.

Today parseNumber scans the text, counting mantissa digits and integer digits while it builds an ASCII copy. Then, whatever the number looks like, it hands that copy to the general, locale-independent conversion. That is wasted work for the common case: a bare run of digits with nothing after it, no decimal point and no exponent. I add a shortcut right after the integer-digit loop. When the scan reaches the end of the text (i == end) with between 1 and 15 mantissa digits, I sum the last mantissaDigits characters before end into a std::uint64_t, convert that to double, and apply the sign. That sum holds only the counted digits and skips any leading zeros. It needs <cstdint>.

I cap it at 15 digits so that every value is below 2^53 and converts to a double exactly. Longer runs, fractions and exponents still take the general path. A test should pin down "0" giving zero and "-0" giving negative zero, leading zeros, exactly 15 versus 16 digits, and a trailing "." still going the general way.